When two outputs point at the same special file, such as /dev/null or a named pipe, they are treated as the same output and the run is refused. Only existing regular files (and not-yet-created paths) should be compared for collisions. Any other existing path should be left alone.

Right now `outputKey` first asks `identify` for a (device, inode) pair and builds an "inode" key from whatever it gets back. Only when that fails does it fall back to `stat`, and then it returns an empty key, meaning "not compared", for anything that exists. `identify` probably does not look at the file type, so a character device or FIFO gets an inode key. Two outputs sent to /dev/null then collide, which contradicts the comment saying anything other than a regular file is not compared.

I'll do a single `::stat` and check `S_ISREG`. Non-regular files get the empty key. Regular files get a key built from `st_dev` and `st_ino`. This also avoids looking up the same path twice. Paths that don't exist still fall through to `futurePath`, as before.

I still need to check whether other callers of `identify` rely on it accepting special files. Tests should check that:
- two outputs to /dev/null are accepted;
- the same regular file reached through two different spellings is still rejected;
- two identical paths that do not exist yet are still rejected.

While in this file I'll also fix the include order.